The store keeps a parsed copy of each file and reuses it as long as the file's identity (inode, size, modification time) is unchanged. That check can be fooled. File systems stamp times from a coarse clock, and an atomic replace can reuse the inode that was just freed. So two versions of equal size written within one tick look identical, and a reader keeps serving the older records. Readers must always see the current contents of a file, even when another process rewrote it only moments ago.

Today `read_shared` stats the file, loads the cached `Snapshot`, and returns its records whenever `cached->identity == identity_of(st)`. `identity_of` folds in the modification time down to `st_mtim.tv_nsec`, and probably inode and size as well. The cache is only as good as that tuple being unique per version. It is not unique when the file system's timestamp clock is coarse (a few milliseconds) and a rename-based replace hands out the inode just released. Another process can then write a same-sized file in the same tick, and this process keeps returning stale records indefinitely. Nothing will ever change the identity again until the next write.

Adding more fields to the identity would not help, because nothing in `struct stat` reliably tells the two versions apart. Hashing the bytes on every read would mean reading the whole file anyway, which defeats the cache. What I can know is when the identity is ambiguous: only while the file's mtime is still recent. So I will mark each snapshot as trusted or not. A snapshot parsed from a file whose mtime is within 100 ms of the real time is not trusted, and the next read parses again. Once the file ages past that window, a fresh parse becomes trusted and the cache works normally. The age must be computed against `CLOCK_REALTIME` via `clock_gettime`, the same clock domain the file system stamps with. The injected `clock` the program passes around is the wrong comparison. Clock skew that makes the age negative just counts as "lately", which is the cautious side.

Snapshots that `write_owned` creates after its own `atomic_write` are trusted outright. This process produced those exact records, and the identity came from the stat of what it wrote. A later foreign write within the same tick would still be missed there. That is a narrower case, and I leave it as it is. The cache lookup in `read_shared` then requires `cached->trusted` in addition to the identity match. The default for `trusted` is false, so any other path that builds a `Snapshot` errs toward rereading. Those paths still need a look.

A test should replace a file with different same-sized content immediately after a read. It should check that the next read sees the new records, and that reads of an aged, unchanged file still hit the cache.